The SQLite-backed database natives lack tests for two edge cases. First, when the heap cannot allocate the record for a new connection, Database:open should give 0. It should add nothing to the connection list and use up no handle id, so the next successful open gets the next id in sequence. Second, when a result row has two columns with the same name, the row's values should keep every column in order while the name's key returns the last one. Text that contains a zero byte should read only up to that byte. Both behaviours should be covered by tests so they stay fixed.

The existing suite already checks that ids keep counting up through failed and closed opens. A refused allocation is a different kind of failure and nothing tests it. I plan to install a heap function that always returns nullptr, call native 130001 with a valid connection string, and then restore the heap with setHeapFunction(nullptr) before asserting anything. That way the checks after the call do not run against a failing heap. The test uses openedHandle to get a handle before and after the refused call. The refused call must return exactly one value, integer(0). databaseConnections().count() must still be 1, and the next openedHandle must equal the first handle plus one. That last check pins down that the refused open consumed no id, which is the opposite of what happens for other failed opens. I need the foundation memory header for setHeapFunction. If the native currently reserves an id or registers the connection before it allocates, I will have to reorder it so the allocation comes first.

For the row test I run one SELECT that returns 1 AS a, 2 AS a, and a text cast from bytes that contain a zero, aliased as b. I use native 130003 to run the query and 130005 to fetch the row, on a handle popped into a local. I expect two recorded values. The first is integer(0). The second is a row whose list reads "1", "2", "A".

Key "a" should give "2", because the later column overwrites the earlier one under the same name. Key "b" should give "A", because the text stops at the zero byte. Embedded zeros are probably not supported further down anyway, so cutting at the zero is the behaviour worth fixing in a test, rather than having the whole string come through at some times and not at others.